Every place that shows or compares a switch model's name or switch letters in Qt types first copies it out with data() and size() into a QByteArray or QString. There are duplicate helpers in two files for this. I want the model description to be usable directly as a QByteArray, QLatin1String or QString source, so that this copying goes away.

Right now switch_model_t keeps name and switches as std::string_view. Qt has no implicit conversion from a view, so callers wrap it every time. The CLI checks have a model_name helper that returns a QString. The command runner has its own model_name and all_switches helpers that return a QByteArray. model_named builds a QByteArray just to compare it. If I store these as plain null-terminated const char*, then QByteArray assignment, operator== against QByteArray, QLatin1String and QString::fromLatin1 all accept them directly, and the helpers can be deleted. The models are presumably initialised from string literals, so null termination holds, though I should confirm where two_port_model and six_port_model are defined.

This costs a few things. has_switch still needs find, so it wraps switches in a std::string_view on the spot. That keeps it constexpr, and the '\0' guard stays, though the terminator would never be found anyway because the view stops before it. The range-for in switch_list becomes a pointer walk up to the terminator. I also need to check any other use of .size() or .data() on these members.

Tests should pin down the model name in the JSON output and in the restore mismatch message. They should also check that get with no switches reads every letter, and that save then restore round-trips the model name.